The text colour on the colour window switches between white and dark grey depending on how light the current colour is, but nothing settles exactly where the switch happens. Only the window's own flag is checked, not the colour every field actually draws with, and colours picked outside the typing fields are never tried. The wanted rule: white below Lab lightness 55, dark grey from 55 upward, the same translucency for both, on every field. Separately, changing the RGB or CMYK colour space in the settings should update the numbers at once, without touching the other set of values.

The old test types two hex values, a very dark one and a very light one, and only asks the main window whether it shows light text. That leaves the boundary open: the colour could flip at 50 or 60 and the test would still pass. It also never looks at what the fields draw with, so a palette that never reaches some fields would go unnoticed. The dark text is currently QColor(51, 51, 51, 217) while the light text uses alpha 204, and I want both at 204 so they blend with the colour behind them in the same way. That change belongs in the window's text-colour code, which probably also gets renamed to applyTextColors, with the label update taking the caption colour as a parameter.

To pin the threshold I drive the colour through the Lab fields. I set a and b to 0 so that only L moves, then step through 54, 55, 100 and 0. Going from 100 down to 0 also checks that the flag can switch back. For each row I read QPalette::Text from a sample of fields across the rows (name, hex, R, K and the NSColor field) and compare it with the exact QColor, alpha included. I also check that showsLightText agrees. Finally I set the main swatch well to 250,250,250 directly, so the rule is shown to hold for a colour that did not come from typing.

The colour-space test needs real ICC profiles. "Compatible with Adobe RGB (1998)" and a second CMYK space come from the Debian packages colord-data and libgs-common. If the registry lacks either, the test skips with GTEST_SKIP rather than failing on a bare machine. I write the colorSpace setting and expect the well's colour space to follow. R, G and B must then differ from the sRGB values 154, 162, 248. The hex field must equal those new numbers as uppercase hex with a leading '#', which catches a hex field that lags behind. Clearing the setting must bring 154, 162, 248 back.

On the CMYK side, choosing the second registered CMYK space must change C, M, Y and K while leaving R, G and B alone. Going back to "Generic CMYK" must restore the original CMYK texts exactly. I need a small helper that collects the text of several fields into a QStringList, if the test file lacks one.

Making these settings take effect at once probably depends on the delegate's list of observed keys and on the sync object re-rendering the fields. That code still needs a look to confirm that colorSpace and CMYKcolorSpace are covered. On palette changes the window retints the footer icons and also reapplies the text-colour code, so that path should stay consistent with the new alpha.